Shared-data support for stand-alone mode is arriving. It needs several new path lookups against the data list: mapping a local folder to its share area, loading a folder's full record, and taking and storing the shared copy. Each must handle database errors the same way GetLocalPathToData does. Today that transaction and error handling is written inline in that one function, so every new lookup would have to copy it.

At present GetLocalPathToData opens a Scope, runs its DATALIST or CHILD_DATALIST query inside a try, and commits and returns true. On a db::FbError it closes Sql, rolls back, reports through HandleIBError with its own location string and an empty message, and returns false. The upcoming ConvLocalPathToSharePath, LoadDataListRecordByPath, GetShareData and PutShareData lookups need this same wrapping. I am pulling it into a private RunPathLookup that takes a location name and a std::function<void()> body. The header needs <functional> for that. I prefer this to a macro or to copying the try/catch, because the Sql->Close and Rollback order and the reporting then stay in one place.

The early returns for ListMode 1 or 2 stay outside the helper, so they never open a transaction. The body lambda captures by reference and returns nothing. Any early exit inside it still ends in a commit and true, which is how the current function behaves once no error is thrown. A test should check that GetLocalPathToData still returns true on success. On an FbError it should roll back and report with the location "TDataSentakuListCtl.GetLocalPathToData".